A resource line with no blank that happens to read as a number, such as "12", is dropped as if it were a bare count, so the resource 12.rsd never loads. Only the line "0" should mean no resource. Every other line without a blank should be taken as one resource name.

Today ResourceNames drops everything up to and including the first blank and splits the rest at single blanks. When the line has no blank, it asks TryStrToInt whether the line parses as an integer, and if so it returns no names. That check exists for bones without parts, whose line is "0". It is too wide, though. Any numeric name like "12" or "007" is lost, and depending on what TryStrToInt accepts, maybe forms like "-1" as well. I'll compare against "0" exactly. Only the empty-bone case needs special handling, so a general parse isn't called for, and the count variable goes away.

Edge cases: "0" still yields nothing. "00" becomes a name, which matches the new comment ("whatever it reads as"). A line with a blank is unchanged. A test should pin down that "12" gives {"12"}, "0" gives an empty list, and "2 a b" gives {"a","b"}.